A reservation deleted while this station was offline is deleted on reconnect even when another station changed it in the meantime, so that station's change is lost without anyone seeing it. "Leave her deleted" has the same flaw: it removes the guest that a lost "store as a new guest" created, even if another station has edited her since. In both cases the deletion should not go through over a newer change. It should be listed for the user against the newer version, naming the station that stored it. The user then chooses to delete anyway or keep it.

At the moment the replay sends a queued reservation deletion with nothing but the reservation number. `sendRemoval` builds a bare request to whichever endpoint it is given, and only a refused answer produces a list entry, so whatever the server holds gets deleted. On the guest side, `leaveDeleted` resends the lost "store as a new guest" under its key. It reads the `gast_id` the server made and then sends a plain `deletegast.php` for that id, also with no stamp and no hold. Nothing checks whether another station touched the record. Changes already use a stamp with a hold to get a "held" answer that carries the server's version, and deletions need the same.

For reservations, the replay should send the deletion holding `last_update` at the stamp of the version the deletion started from. That is the offline base, or the replica row when there is no base. If the answer is held, the deletion becomes a conflict entry of a new kind, `Deletion`, listed against the server's version and station. The conflict class then needs a title, a text, and two choices: delete anyway and keep the reservation. `mineAsKept` shows nothing for the delete-anyway side, just as for a guest deletion, and `waitingReservations` must count the new kind so the reservation is treated as waiting. `takeMine` resends the deletion with the stamp of the version the user saw, `theirs.value("last_update")`, and the hold. If it is held again, the entry is listed once more against that version. If not, it finishes as any send does. For keeping, `takeTheirs` can simply forget the entry when nothing was chosen earlier, as `GuestDeletion` already does.

For the guest created by the lost store, I don't want to compare against a base, because the guest exists only as she was sent. So the first deletion goes out with stamp "0" and the hold, which makes the server answer with what it holds. I decipher both the server's version and the sent version, then compare them with `clGuestMerge::changedFields`. If they match in every field, I delete onto the server's stamp. If they differ, I list a `GuestDeletion` against the server's version, naming its station, with the sent guest as base and mine. The stamp can move between reads, so I retry a bounded number of times (five) before returning `NotReached`.

A deletion's own answer can be lost as well. Then `kept(chosen)` resends the `deletegast.php` rather than the store. Its held answer comes back, but by that point `gast_id` alone no longer tells me what the guest looked like when she was sent. So every removal keeps the made guest in its note, with keys prefixed `made_`, and reads it back through `serverVersion(sent.note, kMade)` in that case. I am changing the removal's note from a bare `{theirs: restore}` to `madeNote(made)`. Whether anything else reads that note still needs a look.

Each removal runs under its own choice key, and I renew that key after every held answer. That way a retry is a new send and not a replay of the held one.

Tests should pin down the following for a queued deletion. Unchanged since, the reservation is deleted and nothing is listed. Changed at desk3 since, the reservation stays, and exactly one `Deletion` is listed naming desk3, carrying desk3's remark, with `theirTime` equal to the server's `last_update`. Delete anyway removes it. Keep leaves it. A further change before deleting anyway lists the deletion again. For "leave deleted" after a lost store, a guest changed at another station since should stay on the server and be listed again.